The scanner exposes two ways to read a double: a single-value reader and a multi-value reader. The program reads doubles only through the multi-value one, so the single reader is unused API and tests exercise a path the program never takes. Remove the redundant entry point so tests check the real path.

Today the header declares scan_int and scan_double side by side. scan_double is a thin wrapper that calls convert_one with "%lf%n". scan_doubles runs a kernel over a run of items, and the item it stops at goes through the layers in order. The tests call scan_double in the fast-path test, in the end-of-input test and in scan_compare. That means the double comparisons against sscanf check a path the program probably never uses. I am dropping scan_double, not keeping both, because two routes for one conversion can drift apart. The header comment for scan_doubles now has to say what it promised per item: each value converts as "%lf" does, and the read position ends where scan_int leaves it, including after a failure.

The tests get a small local helper, one_double, that calls scan_doubles with n of 1 and checks that the result is 1. The existing assertions then keep their meaning. They still have to pin down three things. Every converted value is bit-equal to sscanf's. End of input after white space is still a failure. Everyday numbers never set s.slowed. I still need to search for any other callers of scan_double before removing it.